The password dialog gets its design size only on the first activation of each showing. If someone resizes it and another window takes the activation and gives it back, the dialog keeps the wrong size. Every activation should restore the scaled design size, and the typed entry must still be kept.

Today FrmGeslo::event calls Form_Activate only on the first WindowActivate of a showing, because activated_ guards it. Form_Activate does everything in one place: it calls sizeForm with kDesignWidth and kDesignHeight, centres the dialog, clears Text1 and focuses it. The guard exists so that a message box of this dialog closing does not empty the entry. It has a side effect: later activations skip the sizing too, so a resized dialog stays that size. I split the work. The sizeForm call moves out of Form_Activate and runs on every WindowActivate, before the guard. The centring, clearing and focus stay behind activated_. Dropping the guard entirely would clear the digits and break the closing question's No path, so I don't do that.

In the existing test, after typing, I resize the dialog to 600×300. Then another QWidget takes the activation and gives it back. The test checks that the text is still "123" and that frameGeometry().size() equals the size captured right after open. I record that size from the running dialog rather than work it out, so scale and twips factors do not matter.